When the bus trace log hits a full disk or a file size limit, the failure goes only to standard error. The log also keeps trying to write later lines, and a half-written line can be left in the file for the next line to be glued onto. Wanted: the file keeps whole lines only, the log stops cleanly on the first failed or short write, and the application learns of it so it can show the user that the bus log has stopped.

Today TraceFile::Append loops on write. When a write returns zero or fails, it prints one message to stderr, guarded by failureTold_, and returns. Any part of the line already written stays in the file without a newline. Later calls keep trying to write, so once some room frees up, a fresh line lands right after the fragment. Nothing outside the class can find out that the log failed. I replace the flag with a failure_ string, so Stopped() and Failure() can report why. Append returns at once once the log has stopped. An onStop callback tells the owner, once.

For the partial line, I prefer cutting it back over padding it. If nothing stands after our bytes, I check that with lseek and fstat, and ftruncate then frees room instead of taking more. If another writer has appended in the meantime, I end the line with a newline as a fallback. ChargerBus::OpenTraceFile needs to take the callback, and the form needs a red label for the stopped log. A test should fill a tiny tmpfs and also hit a file size limit. It checks that every logged line is whole, that the reason text is reported exactly once, and that the file stops growing afterwards, even where there is room again.